The terminal tracks its chosen port only by position in the port list. When ports are added or deleted, for example when a project loads, the terminal can show another port's traffic under the old choice. It should follow the same port wherever it moves in the list. If that port is gone, it should fall back to the first port and clear the old traffic. Separately, while the hub runs, hiding status lights should leave the red light and reason on any enabled port that is not open.

Today TTerm keeps only PortIndex, a 0-based position. FillPortList resets it to 0 only when it runs past the end of the list. A reload that shifts or replaces ports therefore leaves the terminal on whatever now sits at that slot, so old traffic appears under a new name. Comparing pointers would fail when a new port reuses the freed address. So I give each TQXPort a serial at construction, taken from an atomic counter and never reused, and expose it through Serial(). The terminal stores it next to the index.

A pick from the combo is by position, so that path drops the serial and lets the lookup adopt whatever port is there. In both SelectPort and FillPortList I look the serial up again after the list may have changed. If the port is gone I refill the choice and clear the terminal.

HideAllStatusLights should skip enabled, unconnected ports while hub_.Connected holds. Nothing else tells the user the run goes on without them. Tests should cover reorder, deletion, and serial uniqueness.